Closing the window while the conversation store is still opening can hang the program. This happens when another process holds the database lock or when a large file is being checked, because shutdown cannot stop the opening. Quitting should end promptly in all of these cases, with the opening abandoned cleanly.

At present ConversationStore::Open takes only a folder and a clock, and once it starts there is no way to interrupt it. That includes waiting on another process's lock and checking a large file. Start-up runs it on a detached thread, so quitting cannot join the thread or tell it to stop. I want start-up to own that thread, signal it and join it during shutdown. For that to finish quickly, Open has to notice a cancellation request. I will add an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers keep working. Once the flag is set, Open gives up within a few milliseconds and returns an error. That covers the lock wait and the file check, so the implementation probably needs a busy handler and a progress check that both read the flag.

ConversationKeeper::OpenStore has to pass the flag through. A program test should hold a POSIX write lock on the database's lock bytes, close the window while the store is waiting for that lock, and check that the program ends within two seconds.